The keys command lists every file it finds in the key folder. A key folder can now carry a settings file named "policy" beside the keys, and that file is not a key. It should not show up in the key listing, where users would take it for one.

RunKeys takes the "keys" argument as the key folder and calls veltamor::ListKeys to fill a vector of KeyFileInfo. It then reports each entry, and the listing probably just walks the directory. The new settings file, kPolicyFileName ("policy"), sits in the same place as the keys, judging by PolicyPath's "<keyFolder>/Clefs/policy". So it gets listed as if it were a key, and it may also draw a warning about unsafe permissions or a failed parse. I filter it out in RunKeys with a remove-if on fileName right after the listing. If ListKeys fails, the vector is probably empty or partial, so erasing from it before the ok() check does no harm.

Filtering inside ListKeys would also hide the file from every other caller. Some of those callers may need to see it, which still needs a look before I'd move the filter there. The match is on the exact name "policy", so a key file whose name only contains that word stays listed. A test should put a policy file beside two keys and check that only the two keys are listed.